Downloads can't send header lines of the user's own. Today the engine writes its own Host, User-Agent, Referer and Cookie lines, and a user has no way to add an Authorization line or override the engine's lines. Users need custom headers (including credentials) for servers that require them. A redirection's cookie should still reach the server, and credentials should not follow a redirection to another server.

Right now RequestFields holds the target, the referer and a cookieLine that a redirection fills in. buildRequest puts together the engine's fixed lines and appends the extra Range line and, when asked, the cookie line. Nothing carries caller lines through. So I add a vector of "Name: value" strings to RequestFields. Any engine line whose name the caller also gives is dropped, matched without regard to case. If the caller has a Cookie line and a redirection sets a cookie, the redirection's pair goes onto the end of the caller's line, so the request still has a single Cookie line. When moveTo changes to a different host or port, it removes Authorization lines.

The caller is responsible for checking that lines contain no line breaks. The maxRequestBytes limit still counts only the engine's part, so I note in the header comment that caller lines are not counted. TaskParam and HttpFetchNetwork need the same vector, and the CLI needs the -H option. Tests should cover: a caller line replaces the engine's line regardless of case, the two cookies merge into one line, Authorization is removed on a redirect to another host or port and kept on a same-host redirect, and a name that is only a prefix, such as "Hosts:", does not match.